When a rescue record (the .sha256 manifest and its report) cannot be created or written, the note we attach should say why. Today that reason comes from the platform's "last failure" or the file's stored write status. Those are shared, after-the-fact state, so the reason shown can belong to another operation or be stale. The platform interface is moving so that creating and writing files hand back their own failure. The rescue-record writer should report exactly the failure that stopped it, including the case where every candidate name was already taken.

Right now WriteRescueRecord loops up to kMostAttempts stems. It skips any stem whose manifest or report name already exists and calls CreateNewFile, breaking out only when platform.LastFailure() is something other than kExists. After the loop, and again if the report file cannot be made, it builds the note from platform.LastFailure(). For write failures it reads manifest_file->WriteStatus() or report_file->WriteStatus(). All of these are side channels read after the call. Meanwhile CreateNewFile is becoming a Result carrying a Status, and the file's Write is becoming a Status, so the side channels no longer fit.

I'll keep a local Status named why across the loop and overwrite it with created.status() on each failed creation. I still keep going only on kExists and break on anything else. One edge case: if every attempt is skipped because FileExists says the names are taken, CreateNewFile is never called. Reading the platform's last failure then would report something unrelated. So I start why as a kExists status naming the directory, and that initial value stands for "every name was taken". The report file gets the same treatment: I check the Result, use its status in the note, and only then move the value into report_file.

WriteWhole should return the Status from file.Write directly instead of a bool. Then each write can hold it in an if-initializer and pass it to Why with Operation::kWriteFile. That is cleaner than keeping the bool and asking the file afterwards, and it matches how the imaging and copying code are changing, where write failures are carried by the call that failed. Every other caller of CreateNewFile, WriteStatus and LastFailure needs the same conversion. Fakes in the tests probably need updating to return failures instead of recording them.

Tests should pin down a few things. When all names are taken, the note must describe an existence failure for the last manifest name tried. When a non-kExists creation error occurs, the loop must stop and report that error. A report-file creation failure must be reported with that file's name. A write failure on the manifest or on the report must produce RecordFailedNote carrying the Status the write returned, not any earlier or unrelated failure.